The window's notion of "the open list document" is scattered. The unsaved-changes flag and the recent lists and folders live on the main window. The list's file path and untitled counter live inside the font list model. Adding another list file even has to overwrite the current list's path briefly and then put it back. I want this document state (path, untitled naming, modified flag, recent lists and folders) held together in one place reachable from the window, so the font list carries only fonts. All existing behaviour and tests should keep working against that single home.

Today the tests reach document state through several owners. `IsModified`, `SetModified`, `RecentLists`, `SetRecentLists` and `RecentFolders` sit directly on `MainWindow`, while the path is the public field `List().ListPath`. `fmnNewClick` increments `list_.UntitledNumber` and builds the name with `FontList::UntitledName`. `fmnAddListClick` saves `list_.ListPath`, points it at the dialog's chosen file so `ReadListFile` can resolve entries against it, and then restores it. That swap is the clearest sign the path does not belong to the model. The reader needs the path of the file being read, not the document's path.

I plan to gather the path, untitled counter, modified flag and recent lists and folders into one document object owned by the window and exposed through `Document()`. `ReadListFile` will take the path to read explicitly, so the add-list command no longer touches the document's path. I could keep thin forwarding methods such as `IsModified` on `MainWindow`, but that would leave two ways to ask the same question. I would rather update every call site, including these startup, settings and close tests and the list-file and drop tests, to go through `Document()`.

Several behaviours must survive the move. Untitled numbering must keep counting across repeated New commands. Opening a list must set the path, clear the modified flag and put the file at the top of the recent lists. Opening with the drive-letter option must still leave the recent lists unchanged. Recent list names containing `&` must still show escaped in the reopen menu. The close prompt must still write to the document's path when the answer is Yes, and write nothing when it is No.

In this file the tests should pin four things. A fresh window starts unmodified. Recent lists read from settings come back through `Document().RecentLists()` padded with empty slots, and the reopen actions stay in step with them. Recent lists set on the document are saved on close. Closing a modified titled list answered Yes creates the file at `Document().Path()`, while answering No leaves no file there. Whether the old `FontList` members can now be dropped, and what happens to the recent-items helper the window used to include, still needs a look.